Reading a large file into memory is slow today. The buffer starts small and keeps growing as chunks arrive, so a big drawing or table gets copied over and over. Separately, the temporary-file naming shares one random generator across all threads, while sessions may now run side by side in threads. Large reads should be fast, and parallel sessions should work correctly.

Right now ReadWholeFile reserves 4096 bytes and then reads in 64 KiB chunks. Each time the vector outgrows its capacity it reallocates and copies everything read so far, and for a big file that means many copies. When fs::file_size succeeds and the size is below maxBytes, I can ask for room for the whole file up front, plus one byte. I do that through ReserveLargeBuffer from large_buffer.h rather than a plain reserve, probably for the same large-allocation handling the DXF writer's Reserve relies on. If the size lookup fails, or the file is at or above maxBytes, I keep the old 4096 reservation. The limit logic in the read loop is untouched. The file can also change size between the size call and the read, so the reserve is only a hint, and the loop has to keep working as it does today.

TemporaryBeside uses a function-local static mt19937_64. Calling it from two sessions in separate threads is a data race, so I make the generator thread_local, seeded per thread. FolderWritable gets the same change. Tests should check that a large file reads back byte-identical, that a file at the limit behaves as before, and that concurrent safe writes each use a distinct temporary file.